The names of the kinds of event ("M > 110%", "M > 125%", "Включение питания" and the rest) sit in their own array beside the event-kind list. Other code now also needs these names. They should come from one place, so that the condition list and every other display always agree.

Right now this header holds two parallel arrays, each sized by kEventKinds.size(). One is kEventKindTexts, the texts of the condition list. The other is kEventKindHints, the tooltips, which the comment describes as being "in the same order". A second copy of the names is easy to let drift, especially with new remarks output that probably prints the same kinds. So I drop kEventKindTexts here. Every reader of it then has to take the name from the single shared definition instead, probably the kind table itself, and I need to track down each of those readers.

The hints stay put. Their comment said "same order", which pointed at the array I am deleting, so I reword it to tie the order to the condition list. Being sized by kEventKinds.size() still means the compiler catches an extra entry, but it cannot catch a missing one or a reordering. A test should check that the condition list shows the same texts in the same order as before, and that each item's tooltip and its lane on "График" still carry the matching hint.